Merged table cells do not survive an RTF round trip. When a document whose tables have cells spanning several rows or columns is saved as RTF, the spans are lost, so Word and other word processors show a plain grid. Reading such RTF back in also loses them. Saving should mark merges the way word processors expect, and reading should restore them, so spanned cells keep their layout.

At present writeTable calls writeRowDefinition(table) once per row, and it emits trowd, trgaph and one cellx per column with a running boundary. That is the same for every row and does not depend on where cells sit. writeTable already skips cells whose origin is not the current row and column, so covered positions get no content, but the row definition never says they are merged. Word reads merges from per-cell markers placed before each cellx: clmgf/clmrg for horizontal and clvmgf/clvmrg for vertical. So writeRowDefinition needs the row index. For each column I look up cellAt(row, column). If its rowSpan is over 1, I write clvmgf when the cell starts in this row and clvmrg otherwise. If its columnSpan is over 1, I write clmgf at the starting column and clmrg elsewhere. Every column keeps its own cellx, so column widths stay as they are. A block merge gets both kinds of marker.

The header declaration and the builder side must change too. When reading, the builder has to track where cells go and apply mergeCells when the table closes. The test dump now reports covered cells and spans. Tests should round-trip horizontal, vertical and 2x2 merges and check the RTF markers.